Two unrelated parts of the project both use the namespace name `SegdHeaderFields`. One turns a read SEG-D file's general, extended and channel-set headers into text for the analyzer window. The other describes the values and field layout written when converting to SEG-D. Because the names match, a reader cannot tell from a call which one is meant. Any file that includes both headers merges them into one namespace. Each should get a name that says what it does. The analyzer's unit test must then build and pass again, with its checks unchanged.

Today the analyzer side has a header under analyzers that opens `namespace SegdHeaderFields`. It offers `FieldText`, `general`, `extended`, `channelSet`, `testRecordTypeName`, `processTypeName` and `externalHeaderText`. The copy side has its own header under copy that opens a namespace of the same name, holding `Values`, `Field` and an `Encoding` used by the per-revision header builders and `SegdConversionValues`. C++ merges these into one namespace wherever both headers reach the same translation unit. So nothing stops a later helper on one side from clashing with, or quietly overloading, a name on the other. Reading code like `using namespace SegdHeaderFields;` in the 2.1 builder tells you nothing about which half you are pulling in.

The cause is plain naming: two jobs, one name. One set of names describes what the analyzer displays; the other describes what the converter writes. I'll rename each to match: `SegdFieldTexts` for the display side, since every entry is a name plus a text, and `SegdWrittenFields` for the conversion side. The header files get the same names, so the include path and the namespace agree.

I could rename only one side and leave the other as `SegdHeaderFields`. But then the old, vague name survives on whichever side keeps it, and the confusion only moves. Another option is to nest both under a common parent namespace. That keeps the shared word and adds noise at every call site without saying more. Renaming both is a pure rename, so behaviour stays the same, and each name now states its role.

What else has to follow. On the display side that means the analyzer's .cpp, its header's namespace lines, `SegdAnalyzer`'s include and loops over `general`, `extended` and `channelSet`, plus the tooltip calls. On the writing side it means `Segd31Headers::build`'s signature, the `SegdConversionValues` declarations (`recordRefusal`, `fileValues`, `setTraceValues`), and the `using namespace` lines in the common, 2.1 and conversion-values sources. Any other user of the copy-side header probably needs the same edit, and I'll grep for the old name afterwards to be sure none remains. Around the same time, `SercelData`'s constructors lose their `auxFirst` argument and `readRevision3Blocks` reads through `fileHeaderBytes()`. That is separate from the rename, but this test builds a `SercelData` directly, so its call has to drop one `false` too.

Edge cases are few because nothing is computed differently. The risk is a missed reference. An old include path would fail at compile time, which is fine. A leftover `using namespace` of the old name that still compiles because some other header declares it would be a quiet problem. The grep covers that.

The test should keep pinning exactly what it pins now, just through the new name. Codes -1, 3 and 13 give "undefined type" for test record types, and 0 and 8 do so for process types. External header text turns NULs into blanks, and an all-zero-and-blank header reads "No Text". From a built Sercel file, "Ffid", "BaseScanIntvl", the extended fields and the channel-set "Descale" and "ChanType" come back as expected. When the extended header belongs to another recorder, the general fields still fill in but every extended field stays empty. If those pass unchanged, the rename has kept the behaviour.